When a VarnFile's name contains "[*]", for example "Race[*]Cup.vhf", the main window's title bar does not show the name as written. The "[*]" is dropped, so the title reads as if the file were called something else. This happens when the file is opened, when it is marked as edited, and after Save As under such a name. The title should always show the file name exactly as it is on disk, including any "[*]" sequences, stray brackets or repeats, so users can tell which file they are working on.

Today frmMain::setTitle hands its string straight to setWindowTitle. Every path that names the window goes through it: start-up with "untitled", open, edit, save and Save As. The string is built from the file name, a dirty marker when the file is modified, and the product name. That is fine for ordinary names. It goes wrong when the name itself contains "[*]".

The cause is Qt, not our title building. Qt treats "[*]" in a window title as the place to put its modified mark. When the window is not marked modified, Qt removes it from what it displays. So "Race[*]Cup.vhf" shows as "RaceCup.vhf". Qt also has an escape: a doubled "[*][*]" is shown as a single literal "[*]". So inside setTitle I replace every "[*]" with "[*][*]" before calling setWindowTitle. QString::replace scans left to right without overlapping, so each original occurrence becomes exactly one escaped pair. Qt then shows each pair as one "[*]" again. I also add a short comment in setTitle explaining why, because the doubling looks odd without one.

I considered other options. Swapping "[*]" for a lookalike character would change the name the user sees. Stripping or rejecting such names is wrong, because these are legal file names. Doing the escape in each caller would spread the fix around and invite misses. The cleanest place is the one function that already owns the title.

The cases worth thinking about are these. The name can start with "[*]". It can contain "[*][*]" in a row, which must come out as two literal marks and not as one escaped pair. It can contain three in a row wrapped in stray brackets, like "[[*][*][*]*].vhf", where the brackets next to the marks must not confuse the scan. The dirty state matters too, because the title changes on every edit and must still escape correctly. Save As to a new name that also contains "[*]" has to work the same way. The product name has no "[*]", so the escape does not change it.

The tests need care. The windowTitle property now holds the escaped text, so an assertion that compares m_window->windowTitle() against the expected title of a name with "[*]" would fail for the wrong reason. Those assertions should compare what the user actually sees. I use a shownTitle() helper in the shared test base that returns the displayed form. Then I switch every existing comparison over to it: the start-up window test, the editing and browse tests that check clean and dirty titles, and the file-command tests, including the snapshot that records the title.

The new test should be data-driven over the four names above. For each one it writes a valid VarnFile, opens it through mnuFileOpen_Click, and checks two things: the stored file name, and that the shown title equals the plain name with the clean marker. Then it edits a field and checks the dirty title. Then it saves as "Copy " plus the name and checks the clean title for the copy. This covers open, dirty and rename, each with the literal "[*]" kept intact.